Today the main window decides which clock drives the app-wide motion and overlay delays, and it quietly fills in whatever objects its caller left out. So any view built later, such as one in a bench or a test, can switch the whole process to a different clock, and a screen can run on objects nobody chose for it. The application should be the one place that picks the clock, applies it app-wide once, and puts the system clock back when it goes away. Every screen should receive a complete set of objects from its caller, and settings should get the updates object it uses directly.

Right now TarnuApp::objects() builds an Objects value out of pointers. It works out the clock inline from m_options.clock, falling back to Clock::system(), and it carries m_updates along. waitToQuit repeats the same fallback. MainView runs the result through its filled() helper. That helper swaps a null session, prefs, hub, toasts, clock or backend for a shared instance, and a null router or space commands for a fresh Router or SpaceCommands. It attaches a shared session, and it calls Motion::shared()->setClock and OverlayClock::shared()->setClock with the window's clock. So the app-wide clock belongs to whichever MainView was built last, and a view can end up with objects its caller never gave it.

The fix is to move that decision to the edge that actually owns the process. TarnuApp resolves the clock once into a new member, m_clock. It is declared after m_updates, so it is initialized from the options after m_updates. The constructor applies m_clock to Motion and OverlayClock right after it attaches its own session to the shared hub. That attach still happens only when no session was passed in. The destructor sets both back to Clock::system(), so nothing outlives the application on a clock it supplied. waitToQuit then just reads m_clock. Leaving the setClock calls in MainView would keep the "last view wins" behaviour. Computing the clock separately in objects() and in waitToQuit would keep two copies of the same fallback.

Once nothing fills gaps downstream, objects() has to hand over everything. I build it with designated initializers, dereferencing the session, router, prefs, hub, toasts and space commands. I also pass the shared Theme, MenuController and WindowState, and add the MenuController include. The designated order has to follow Objects' declaration order: session, router, prefs, hub, toasts, clock, backend, spaceCommands, theme, menus, windowState. Updates leaves Objects, so SettingsView takes *m_updates as its own argument. MainView drops filled() and keeps the objects it is given. It also loses the code that started the hub when the session connected, so I still need to check where that start happens now. Without it the hub may never start.

Tests and benches used to build partial Objects and count on the window to complete them. They now need a helper that fills in the rest and lives as long as the views built from it. For the benches it is kept for the whole run, much like the application's own objects. The screen-reader scene's SettingsView call also has to pass the updates object separately. One edge case to keep in mind: a test app built with a fake clock now drives Motion and OverlayClock only for as long as that TarnuApp exists. Anything that runs after it is destroyed is back on the system clock.

A test should build a TarnuApp with a fake clock and check that motion and overlay delays follow it. It should then check that building a MainView afterwards does not change that clock, and that destroying the app restores the system clock. It should also check that objects() carries the same clock as m_clock, and that settings reads the application's updates.